The page modules (essential properties, waveform, live pages, data logs, keyboard lock, setup framework) depend directly on the whole shell Application class, and some on the main form just to reach its twips-per-pixel constant. The shell and the pages are therefore tangled together: the shell builds every page itself, and pages cannot be installed or tested without the full application. Pages should depend only on the small set of services they actually use, and the shell should no longer hard-wire which pages exist.

Right now each installer, such as installEssentialProperty, installWaveformPage, installLivePages, installDataLogs and installKeyboardLock, takes a shell::Application& and calls only app(), master(), services(), page(), logs(), status(), page(index) and adoptPage. EssentialPropertyPage also pulls in main_form.h only for MainForm::TwipsPerPixel. The Application itself builds the pages through a private createPages, gated by a bool installPages option. That makes the shell depend on every page module, and every page module depend on the shell's concrete class. My plan is to pull those accessors out into an abstract shell::PageContext that Application implements with overrides, and to switch every installer, every constructor (DataLogs, KeyboardLock, EssentialPropertyPage) and setupContext to take that. The constant moves to shell::TwipsPerPixel, so the pages no longer include main_form.h.

Rather than keeping the bool, installPages becomes a std::function<void(Application&)>. The composition root then supplies the installers, and createPages goes away. Tests that exercise one part leave it empty. The "install once" guards still matter: they rely on page(index) through the interface, and findDataLogs and findKeyboardLock look up children of master(), so those must keep working unchanged. Tests should pin down that an Application with an empty installPages adopts no pages. They should also check that installers still work when called through the interface and stay idempotent.